The ANSI encoder's scroll shortcut only moves a row left by one cell at a time, with one delete-character per row. When presents are dropped on a slow link, a frame arrives scrolled by two or three columns. On terminals with left/right margins, a whole band of scrolled rows could also be moved at once instead of row by row. The encoder should handle both cases. Its screen tests should prove that the picture still matches the reference encoder's, including when the picture sits offset inside a wider or taller terminal whose surrounding cells must stay blank. They should also show that the band move costs fewer bytes than moving each row.

Today the screen tests build both virtual terminals at kShowSize, and first_difference compares only the area's own rows and columns, starting at the top-left. difference_from_frame likewise reads the screen from cell (0, 0). That was enough while every picture sat at the top-left and filled its terminal. The encoder is now gaining two things: shifts of one to three cells, through delete_characters indexed by count, and an area.scroll_by_margins mode that sets left/right margins around a band of rows and deletes a column with DECDC. Both act on the terminal beyond the picture. A multi-cell delete pulls blanks in at the end of the terminal's line, and margins that are set wrongly or not given back damage cells outside the picture. The tests have to see those cells.

So I size the terminals from the area. terminal_columns is the larger of line_width and left plus columns. terminal_rows is the larger of kShowSize.rows and top plus rows. first_difference then walks the whole terminal, not just the area. replay builds both screens at that size, so a line_width of 100 gives a terminal whose lines run past the picture. Any stray blank or colour left past column 80 then shows up as a difference against the reference, which never touches those cells. When the area scrolls by margins, only the screen under test gets margin mode switched on with ESC [ ? 69 h. The reference encoder never uses margins, so its screen needs no change.

For multi-cell shifts I have no synthetic generator of two- and three-column scrolls that would be as honest as real data. Instead I take the recorded show frames and keep every third one, as a slow link would present them, then replay them both at the default area and with line_width 100. I only assert equality of screens here, not a byte count, since the point is correctness of the wider deletes and of resetting the pen before blanks enter a line that goes on.

For margins, the shortcut test frames get another replay with scroll_by_margins. A dedicated test on twelve seconds of show frames checks that the margin path costs fewer encoder bytes than the per-row delete path, both with newline_moves_down. That pins down why the mode exists.

The harder case is a picture placed away from the origin, with left 10 and top 3 in a 100 by 56 terminal. The reference only draws at the top-left, so replay cannot compare against it. Instead I give difference_from_frame optional left and top offsets, defaulting to zero so the existing callers are unchanged. Each frame is then checked against the screen directly. Setup disables autowrap, clears, homes and enables margin mode. After the run, every cell outside the 80 by 50 picture must be a blank in the default background. That catches margins not restored, wrong DECSTBM bounds, or deletes spilling past the band.

Edge cases to keep in mind: DECDC inside margins must only affect the band. Blanks entering a line that goes on must be in the terminal's own colours. The first frame, with no previous frame, must still be a full redraw at the offset.